Several engine sources and their tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, short throws are wrapped when they would fit on one line, trailing comments are misaligned, and one test lists its own header inside the project-include block instead of first. Bring the layout in line with the formatter, with no change in behaviour, so that a later formatter run yields no noise in unrelated work.

In the journal source, the trailing comments on kBufferLimit and g_spill_limit start at different columns. The throw in ActiveImpl, with its "internal error: a file was changed outside a journal" message, runs too long for one line. Meanwhile the "no such savepoint" checks in RollbackTo and ReleaseSavepoint are split over two lines even though each fits on one. This is the formatter's usual output: break a long statement after its condition and join a short one onto a single line. The same rules apply across the other sources. Long EngineError messages and ReadExact calls wrap at argument or operator boundaries, and the two-line KeyLength throw in CreateTag is joined. The journal test should include "engine/dbf/journal.h" first, followed by a blank line, which is the main-header-first ordering.

I will touch only whitespace, line breaks and include order. Every string literal, condition and value stays exactly as it is, including the spill limit, the buffer limit and the savepoint bound check `savepoint >= impl_->levels_.size()`. Because behaviour does not change, no new test is needed. The existing journal tests, including RollbackRestoresEveryFileByteForByte at both spill limits, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.